The SystemFactsReader "ThisMachine" test fails in a chroot. There the live mount table may have no line for "/", so no startup volume is found. The test should pass in such environments and still check that the root volume is measured from this machine.

Right now ThisMachine calls read(home.path(), 3), which uses every live source, including the live mount table. In a chroot whose root is not a mount point, that table has no line for "/". The startup volume then comes back empty and the ASSERT on facts.startup fails. The machine is fine; the environment just lacks the line. I could relax the assertion, but then the test would stop checking that the startup volume is found and measured.

Instead I'll start from Sources::live() and replace only sources.volumes.mountInfo with a fixed one-line table that names "/" as ext4 on /dev/root. Then I pass those sources to the read overload that takes them. Memory and pressure stay live, and the root's space is still measured on the real filesystem. Parsing the real mount table belongs in VolumeSource's own tests, which I'm loosening the same way. A short comment should explain why the mount table is pinned.